The snap and words command-line modes each decode the song themselves and print their own copy of the "cannot decode" error. The two copies can drift apart. Song analysis failures should be reported the same way in every CLI mode. That keeps the message consistent and the mode code short.

RunSnap reads the LRC with ReadLrcForCli, then calls AnalyzeSong with a local error string. On failure it writes "lrcplayer: cannot decode <path>: <error>" to err and returns kExitFileError. RunWords has the same block word for word. Reading and writing already go through CLI helpers that print their own message on err and return an empty optional or false. Analysis is the odd one out, so I'll add a matching helper next to ReadLrcForCli and WriteLrcForCli. It returns true on success, or writes exactly that message and returns false.

I'm keeping the helper boolean, not returning an optional analysis, because SongAnalysisOutput is filled in place. That also matches the existing callers. The header now needs the SongAnalysis include. Both modes shrink to a single check that still returns kExitFileError. A test should pin down that an undecodable song gives that exit code and the same message text. Nothing should be written to the LRC in that case.